The search button and the side-bar toggle in the main window take their icons from the style's generic file-dialog symbols, with a themed "edit-find" tried first for search. Depending on platform and style these look wrong or unrelated: a list view for the side bar, a contents view for search. They also may not match the text colour, so they can read poorly in a dark or light palette. I want a clear magnifying glass for search and a window-with-left-side-bar symbol for the toggle. Both should be drawn in the palette's text colour, stay sharp on high-density screens, and follow palette or style changes at runtime.

Right now the MainWindow constructor gives sidebarButton the style's SP_FileDialogListView icon. searchButton gets QIcon::fromTheme("edit-find") and falls back to SP_FileDialogContentsView. Neither choice is under our control. The list-view glyph says nothing about a side bar. Whether a theme icon exists depends on the desktop, so the search button looks different from one platform to the next. Style icons are also pixmaps in fixed colours, so in a dark palette they can nearly vanish, or look foreign next to the text around them.

I will draw the two symbols myself with QPainter. A small helper in an anonymous namespace takes a colour and a drawing callback. For scales 1 and 2 it renders onto a 16-logical-pixel transparent pixmap with the matching device pixel ratio. It uses an antialiased 1.5-wide round-capped pen and no brush, then adds each pixmap to one QIcon, so Qt picks the sharper one on high-DPI displays. The magnifying glass is a circle plus a diagonal handle. The side-bar symbol is a rounded rectangle with a vertical divider near the left. I considered shipping SVG resources, but those have a fixed colour. Tinting them would need the same painting step anyway, plus new resource files.

The colour comes from palette().color(QPalette::Active, QPalette::WindowText). Because the icons carry that colour, they go stale when the palette changes, for example when the system switches between light and dark. So the setIcon calls move into a new MainWindow::updateSymbols(). It runs once at the end of the constructor, after both buttons exist, and again from a changeEvent override on QEvent::PaletteChange or QEvent::StyleChange. The override calls QMainWindow::changeEvent first so normal handling is kept. The header needs declarations for updateSymbols and the changeEvent override. The source needs QPainter and QPixmap includes, and probably <functional> for std::function if nothing already pulls it in.

One edge case is the disabled state. I only add Normal-mode pixmaps, so Qt will derive the disabled look itself, which should be acceptable. Another is timing: the constructor call reads the palette before the window is shown. The change events should cover any palette that arrives later. The side-bar width logic in MainController is being reworked in the same change, with a wider default width and panel space lent to the side bar. It touches the same button only through setChecked, so the icon work does not interact with it.

A test should build a MainWindow and check that both buttons have non-null icons. It should check that each icon offers pixmaps at device pixel ratios 1 and 2. It should also set a palette with a different WindowText colour and confirm that the icon's rendered pixels change to that colour, which proves the changeEvent path rebuilds the symbols.